When a window's region reaches past the window's own bounds, the screen compositor paints past the window's edges. This happens when a form shrinks before its region is rebuilt for the new size. Only the window's own pixels inside its region should appear, and the desktop should show everywhere else.

Today PlacedShape works out the screen pixels a layer covers. With no shape it intersects the screen with the layer's placed rectangle, which is the picture's size at its position. With a shape it offsets the shape by the layer's position and intersects it with the screen only, never with the placed rectangle. So a region larger than the window, such as one left over from before the form shrank, claims screen pixels the layer's picture doesn't cover. DrawLayer then presumably paints into them from outside the picture.

The fix is to compute the visible rectangle once, as the screen intersected with the placed rectangle, and clip the offset shape to that. Resizing or rebuilding the region elsewhere would only hide this one timing case. Clipping at composition covers every region that overshoots. The no-shape path keeps returning the same rectangle. For the test, I'd give a 100×100 window a region from -50,-50 to 400,400. The pixel at 150,150 inside the window should be the window's colour. The pixels at 90,150, at 250,250, and at 150,399 inside the region but outside the window should all be the desktop colour.